Starting the main window pays up front to decode the clear-button picture for the circuit filter and the help window's Find field. It should be decoded only when it first shows. The button must still appear only while the field has text, and clicking it must bring back the full circuit list.

Today both fields call QLineEdit::setClearButtonEnabled. That gives no say over the icon, so its picture is decoded eagerly. The fix is a shared helper next to stylePicture. It adds a trailing action whose icon uses the lazy per-style engine, and it keeps the action visible only while there is text, following textChanged. Since this replaces Qt's own button, I can't rely on Qt's clear behaviour. The helper clears the field and then emits textEdited itself. The filter most likely reacts to edits rather than to programmatic changes, and without that signal the list would stay filtered after a clear.

The test should pin the user-visible contract. The action is found by its object name "ClearButton" and is hidden while the field is empty. It becomes visible after typing "ZOE brasil" narrows the list to lower.dat. Triggering it empties the text, hides the action again and restores more than 16 rows in file1(). After that, Escape must still clear a freshly typed filter.